Every pass over the observations in the logistic fit handles one observation at a time, which is slow on large data sets. The most common fit, an intercept plus three regressors with binary responses, should process observations a block at a time and so run faster. Results must stay identical bit for bit, and it should still be possible to run the one-at-a-time path to compare against.

C3GLM now does its preparation inline: it sets OBSCODE and NMISSING, tracks whether every response is 0 or 1, and accumulates REGMEAN. It also builds the initial-fit rows inline, using, when every response is 0 or 1, one cached starting eta for failures and one for successes. `accumulate_rows` is declared next to `FitContext`, but `compute_case_statistics` is private to the fitting file. To choose between a blocked and a per-observation version of each pass, I pull the preparation and the initial rows out of C3GLM into their own functions. I declare those, with `compute_case_statistics`, beside `accumulate_rows`, and give `FitContext` a switch that forces the per-observation route.

"Bit for bit" is the hard part. Single-precision sums must run in the same order: the REGMEAN totals, the observation count, and the accurately summed log-likelihood. Rows must reach the factor in the same sequence. A block path has to keep the MAXIT <= 0 case, where OBSCODE lists the caller's skips, and still handle missing regressors, NaN responses, a partial last block and case statistics for rows whose response is missing. Non-binary responses, and any p other than four, fall back to one observation at a time. A test should run fits with the switch on and off over these cases and compare every output exactly.